On the level selection screen the grid of level cards sits a little too low and its two rows are spaced a little too far apart. The grid should move slightly up the window and the rows should sit closer together, giving more room beneath the bottom row. Clicking must still pick the card that is drawn under the pointer at every window size, including half size. Otherwise the hit areas drift away from the pictures the player sees.

The card layout is driven by a few constants. kCardWidth is 184 and kCardHeight is 178. kColumnStep is 200. kFirstRowY is 72, commented as the centre of the first row's cards, and kRowStep is 196. The hit test behind cardAt, and probably the drawing too, scales these by the window size. That is why the test checks the same points at 640x480 and at half size. At 640x480 the first row's centre currently lands at y=168 and the second row's at 364. Going by where the test's points land, kFirstRowY appears to be measured upward from the middle of the window (240 − 72 = 168), not down from the top.

I only want to retune the numbers, not change how they are used. I will raise kFirstRowY to 78 and drop kRowStep to 192. That puts the first row's centre at 162 and the second at 354, and the gap between rows shrinks from 18 to 14 pixels. A fixed pixel offset would be the wrong fix, because the whole layout scales with the window and the half-size case has to stay exact. Because of the measuring direction, a larger kFirstRowY moves the grid up. That is easy to misread, so the test coordinates have to follow the new centres rather than the change in the constant.

In the test, every y at 640x480 goes from 168 to 162 and from 364 to 354. At 320x240 it goes from 84 to 81. The bottom edge check becomes 162 + 89 (still inside the card) against 162 + 90 (outside), which pins half of kCardHeight against the new centre. The right-edge checks and the fifth, empty slot keep their x coordinates and only their y values change. The mouse-press checks also need to use the new half-size coordinates, so that only the left press on card 1 gets asked for its level.